When the user answers "save" on the new-report prompt, the report is saved but its pages stay on screen. The next save then overwrites the report that was just stored instead of creating a new one. Confirming should save the report and then start a blank one. If the save fails, the pages must stay so the user can try again. Rebuilding the report view while boxes are still selected must also work without touching widgets that are already deleted.

Today `reset_report_view` starts by deleting the proxies that were never placed on a page. It then removes and deletes every scene item, and only at the end clears `textProxyArray`, `imageProxyArray`, `textEditsArray`, `imageLabelsArray`, the scene's image-item list and `m_ImageItem`. The trouble is the order. Removing a selected box makes the scene report a selection change straight away, and the handler for that walks these lists. At that moment the lists still hold pointers to proxies and edits that have just been freed. Starting a blank report after a confirmed save makes this path common, because users leave boxes selected while they edit.

My fix is to empty every list before anything is deleted. I take the two proxy lists into locals with `std::exchange` and clear the other lists and `m_ImageItem`. The deletion loops then run over the local copies, so any handler that fires during removal sees empty lists. I could instead block the scene's signals or clear the selection first. Blocking signals would hide the change from every other listener. Clearing the selection first only covers that one signal, not whatever else may fire while items are being removed. The report state (name, times, page count, box and data lists) now sits behind `ReportDocument`, so a single `m_document->clear()` replaces the field-by-field clearing.

Outside this file, the prompt's save signal should go to a routine that resets only when the save succeeds. The tests should drive a rebuild with boxes selected. They should also check that a confirmed save leaves a blank report with the template unchanged, that the next save gets a new name, and that a failed save (for example, a text that is too long) keeps the pages and the earlier report on disk untouched.